When a database session crashes, its working copy is meant to be offered again on the next open. Today the working copy lives inside the process's temporary folder, and the orphan sweep at program start removes that folder, so the crashed session's unsaved changes are lost. The folder should survive until the working copy itself is removed.

Today, RemoveOrphanedTempFolders removes every temporary folder whose owner process is gone and whose owner lock nobody holds. RemoveProcessTempFolder removes the process's own folder unconditionally at exit. TDataTypesbase builds its work folders (NewWorkFolder, MakeWorkFolder) under the module temp folder, which lives in that process folder. So a crash followed by a fresh start deletes exactly what the recovery path wants to offer. I want a way to mark a folder as one that must outlive its process, declared beside RemoveOrphanedTempFolders. I'll use a marker file inside the folder, not a central registry, because the marker disappears by itself when the working copy is removed. That way the next sweep takes the parent again without extra bookkeeping.

Both removal paths then check, at any depth, for a marker. If the search stops early on an error, I count it as holding one, since keeping a folder is the lesser harm. The two work-folder makers call the mark. A test should pin down several things. The sweep returns 0 while the marked copy exists and 1 after it is removed. The process's own removal also leaves a marked copy in place. The compress test sweeps its own TMPDIR before and after the write-back.